A conversion session reads every unit through one source connection. That rules out reading units in parallel over several connections, because separate connections would each see a different state of a changing source database. We want several connections to the same source to read one shared, consistent snapshot. A second connection should be able to reuse the first one's settings.

Today a TConnection can only start a plain read-only transaction. Each connection then sees its own snapshot, so parallel lanes opened on separate connections could disagree about the data. The impl layer is getting a virtual ExportSnapshot and ImportSnapshot pair, with defaults that return an empty token or throw. Postgres implements the pair with pg_export_snapshot and SET TRANSACTION SNAPSHOT. On the connection I need to expose ExportSnapshot, and add an overload of StartReadOnlyTransaction that takes a token. An empty token just starts the ordinary transaction. A nonempty one is imported right after the start. If the import fails I roll back before rethrowing, so the connection is not left in a half-started transaction. TTransactionScope passes its snapshot through to this overload. AssignSettings copies Username, Password, Server, Port, Database, ConnectTimeout and SpecificOptions, so a second connection reaches the same database, including through the same tunnel endpoint.

The test should cover three cases. ExportSnapshot is empty outside a read-only transaction. A second connection that imports the token does not see rows inserted after the export, and sees them once it rolls back. Importing a token whose exporting transaction has ended throws EDatabaseError and leaves InTransaction false.